Inverted figures that the engine draws over a picture in the image display window, such as a rubber band or a brush outline, are painted straight onto the backing image. When that part of the picture is rendered again, the figure is wiped out. Inverting it a second time then no longer removes it and leaves a stray mark. Inverted figures should stay on screen through a re-render of the picture beneath them and should disappear when the same figure is drawn again.

Right now the device context's invert_ellipse and invert_frame calls go through drawOn. That function paints onto the window's backing image and then updates the widget. So an inverted figure exists only as changed pixels in the backing image. An invalidation re-renders that area from the picture and erases it, and the engine's second "undo" inversion then leaves a permanent ghost. My plan is to have the view keep a second image, the same size as the backing image and filled with black. Inverting figures go there in white, and paintEvent XORs that image over the backing image. The view resizes it together with the backing image. I'd rather not re-apply the figures after each render, because the view has no record of them.

The host needs an optional inverted image for each window. When it is absent, drawing falls back to the backing image, so other windows behave as they do now. The view should register with the host on its own by way of an attach method, instead of tests wiring up setWindowId. In the viewer window test, drawing the ellipse should change the inverted image and also what the viewport shows. After the ellipse is drawn twice and the frame twice, the inverted image should be back to clear, and the backing image should be equal to its state before any drawing.